The main view controller never sets up its interstitial ad slots. Loading the view does not subscribe to the ad SDK's status notification or register with the main and test slots, and unloading leaves subscriptions in place. Interstitials should be wired in so the page can show ads.

Today `viewDidLoad` only calls the container's `viewDidLoad`, with a placeholder comment where interstitial set-up belongs. `viewDidUnload` has a similar placeholder before the container's step. `destroyBannerShare` and `destroyInterstitialShare` sit at the bottom of this file as empty stubs. The header now declares the mediation delegates, documents `addNotification`, `initAd` and `removeNotification`, and points to separate interstitial and banner source files. So the ad behaviour probably lives there, and the two destruction stubs should move out of this file. I still need to confirm they are defined in those files so the link does not break.

The order matters. In `viewDidLoad` I subscribe first and then call `initAd`. The header says the SDK makes the interstitials inside `initAd`, so a status notification sent as the slots come up would otherwise be missed. In `viewDidUnload` I call `removeNotification` before the container tears down, so no status callback reaches a half-unloaded controller.

A test should check three things. After load, the state line's appkey is a real key rather than "-". Since `initAd` draws the key at random, the test should accept either the phone main or the phone test key. Status 1 should set the matching readiness flag. After unload, no further status notification should be handled.